The zip reader carries its own private UTF-8 validator, used when decoding entry names flagged as UTF-8. Other parts of the project need the same check, and keeping copies in several places risks them drifting apart in subtle ways around overlong forms, surrogates and the top of the code point range. The validation should live with the project's shared text utilities and be reused by the zip reader. Name decoding must behave exactly as it does now, with each broken byte becoming U+FFFD.

Today `decodeUtf8` in the zip reader calls a file-local `utf8SequenceLength` that takes a span of bytes. That function returns 1 for ASCII. It returns 0 for lead bytes outside C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rejects overlong forms, surrogates and values past U+10FFFF. It also returns 0 when the sequence would run past the end of the input or a later byte is not a continuation byte. Any 0 makes the caller emit U+FFFD and step one byte forward.

I'm moving this logic unchanged into the shared text module as `utf8SequenceLength(std::string_view, std::size_t)`, next to the case-insensitive helpers. The shared version takes a string_view because that is the module's style and what other callers probably hold. It reads bytes through an unsigned char cast, so chars with the high bit set compare correctly against the 0x80–0xF4 ranges. The zip side then builds a string_view over the span's data once per name and passes it in. This needs the text header included, and the local copy goes so that only one validator remains.

The bounds check still comes before any continuation byte is read, so truncated sequences at the end of a name stay safe. Tests should pin the edge cases: ED A0 (a surrogate) rejected, E0 80 and F0 8F (overlong) rejected, F4 90 (past the range) rejected, C0 and C1 rejected, and a lone trailing lead byte turning into one U+FFFD. Existing name-decoding tests should probably pass untouched.